When the New button for mentions is pressed, the mentions request is made and its reply is handed to the caller, but nothing keeps it. The mentions can't be shown as a page of their own in the list panel. A status that appears only among the mentions can't be found either, so retweet and similar actions on it come up empty. The service should hold the latest mentions reply as the home timeline is held. Then the mentions page can be drawn, later polls can redraw it, and statuses on it can be looked up.

Today RunMentions performs the GET on statuses/mentions.json with the timeline count and passes the body straight to PostResult. RunHomeTimeline is different: on a 200 it parses the body into homeTimelineDocument_ and clears remindsDocument_, so page generation and status lookup can read the home timeline later. Mentions get no such treatment. That is the whole cause: there is no document behind a mentions page and nothing for status lookup to search beyond the timeline and reminds.

The fix follows the existing pattern. The service gets a mentionsDocument_ member with a const getter. RunMentions parses into it only when the status is 200, so a failed call leaves the previous mentions in place rather than blanking the page. I am deliberately not clearing remindsDocument_ here, as the home timeline run does. Probably the reminder counts must survive showing mentions, because the next poll is expected to still report new posts while the mentions page stays up. GetDocumentPath has to take the new document's lock too. It nests inside the existing account, reminds, timeline order, and the sources passed on gain a mentions entry. The panel needs kDocumentMentions alongside kDocumentHome and remembers which page is shown, so a refresh or reminder redraws the right one.

Status lookup probably needs a look so that it falls back to the mentions document when the home timeline lacks the id. I expect case-insensitive id matching to carry over from the existing lookup. An id in neither place must still yield the no-timeline answer. While here, I am rewrapping a few long lines in this file (the id check, FetchAccessToken's signature, two PerformCall calls) to the line width; no behaviour changes there.

Tests should pin several things. A status present only in mentions is found with its text, user and reply-to name, and an unknown id still gives "1|||". End to end, pressing New fetches mentions once and shows their texts instead of the empty-mentions message. A later poll keeps the mentions page shown with the new-post count. Following the header's home link returns to the timeline already read without another home_timeline request.